When a geo city is written with far levels (--lod 3), the card sheets that show those levels are prepared by mutating the kit in place, and the writers never learn which card sets exist or where they live. The card sheets should be handed to the writers explicitly, and the kit should stay unchanged.

Today RunGeoCity loads a mutable Kit and calls PrepareCardSheets, which draws or finds each style's card sheet and normal map and then adds a card material straight into the kit. Everything after that, including the cell layout and WriteCity, sees a kit that has been changed by a side effect. PrepareCardSheets is being reworked to take a const Kit and return a vector of CardSet. Each set records the style, the folder its files are in (the style's own folder or the one beside the output), and whether a facade pair exists too. SceneOptions gains a cards field that the writers use to build materials on a copy of the kit.

So here I make kit const, keep the returned vector, and set options.cards once the city scene options are built. RunCity and WriteBuilding need the same change.

When levels are off or the kit isn't measured, the vector comes back empty, so options.cards is empty and nothing extra should be written. I should check that the kit.measured() branch and the cell setup never relied on the card material being in the kit. A test should check that a geo city run with --lod 3 writes card materials that point at the right folder, and that a run without it writes none.